Counting the lines of a large file before a send blocks the window. The count runs in one go, so on a file of a gigabyte or on a slow disk the window freezes and the port goes unread for the whole count. The window also cannot be closed during it. The count should let events run between pieces of work and stop cleanly if the window goes away. The benchmark tool should also be able to time the count alone, with and without those pauses, so that the cost of yielding can be seen.

Today `SendFile_triggered` calls `CountLines` on the chosen file with nothing else. The count reads the whole file before the progress bar is set up. The send that follows already hands control back through `yieldSend`, but the count does not, so a big file stalls the event loop. The fix in the reader gives `LineReader` and `CountLines` an optional yield callback. The reader probably calls it on a timer between pieces of the read, and a false return stops the read with a Failure. The window passes a lambda that wraps `yieldSend`. When the window closes or is closing, the count throws, and the existing catch stays quiet in that case.

Yielding during the count opens a door. A second Send File could start inside the first one's yield and mix two files at the port. So the window keeps the SendFile action disabled for the length of the handler, and restores it through a QPointer in case the action dies with its window. The comment on the shared progress struct changes to match: one send at a time.

In the benchmark I am adding a "count [MEGABYTES]" mode that skips the send benchmark, defaulting to 1024 MB. It writes two temporary files. One holds 64-byte lines, built from a 1 MB block written once per megabyte. The other is a sparse file, made with resize, that has no line end at all. That is the worst case for the reader: a single line as long as the file. I am curious whether it is reported as one line or refused as too large to hold. Each file is counted once first so the timed runs read from the page cache and measure the counting, not the disk. Then each is counted twice, with no yield and with a yield that runs processEvents. The output gives the line count, the seconds taken and the number of yields, which makes the yield overhead and its frequency visible.

A test should pin down a few things. The count must be the same with and without a yield. A yield returning false must end the count with a Failure. The action must be re-enabled after a send ends, whether it finishes normally or by exception.